The script fuzzer spends too long and too much memory on some inputs, especially scripts whose blocks start copies of themselves every tick. Each input should stay cheap so that fuzzing gets through many more cases, while still covering several blocks and several ticks.

Right now the harness gives the ScriptVM a statementBudget of 200. It spawns up to 8 blocks and then calls tickOnce up to 6 times, stopping early only once vm.procs reaches 256. A self-spawning block can therefore grow the process list toward that cap, and each process probably gets its own budget of statements, so the worst-case work per input is roughly processes times budget times ticks. That is where the cost comes from. I lower the budget to 100 and the process cap to 64, which cuts the worst case by about eight times.

I could shorten the tick loop or spawn fewer blocks instead. But then the fuzzer would stop exercising scheduling across several ticks and the interplay between blocks, and those are worth keeping. One edge case: the cap is checked only before each tick, so a single tick can still push procs past 64. The bound limits when ticking stops, not the final count. The later walk over globals and warnings stays as it is. A self-spawning corpus script should still finish promptly under the new limits.